Every host of the library (our CLI now, and other front ends later) has to copy rules that only the library really owns. These rules cover where a model set named "default" or by name lives, which sets sit in the user and installed places, what files a separation will write and under which names, and which file formats exist. The copies drift from the library's own behaviour. For example, the CLI joins output paths itself to check them against its inputs. Hosts should be able to ask the library for these answers, without loading a model or opening a session.

Today the public header offers, besides the version, only calls that work through a session: open it with a set, describe its models, separate, free stems. Anything a host needs to know before that, it works out on its own. The `version` command calls `choose_models`, `user_sets_dir`, `list_model_sets`, `installed_sets_dir` and `set_family`, all its own code. `planned_files` in the input-clash check rebuilds output names as dir plus base plus "_" plus the output name plus the extension. It also mirrors the library's quirks by hand, as its comment says: no second separator, and "" taken as ".". Each copy is a place where the CLI can disagree with what the library will actually do. A different host would need to copy all of it again.

So I want the library to answer these questions directly. One call finds the folder `models` names. One describes the set there as `ombrelt_session_models` would, with the folder first. One lists the user and installed places, the fetchable names, and each set's state and label. One returns the files `ombrelt_session_separate` would write for a given input and options. One returns the formats. Returning JSON keeps the shape the library already uses for its session descriptions, and the CLI already reads JSON through yyjson. The alternative the code suggests is to export the CLI's helpers as C structs and lists. That would mean many allocation rules and fixed-size buffers for paths, so I would rather hand over one text. That text is built per call, so unlike the other returned texts it has to belong to the caller. That needs a dedicated free call, and the ownership paragraph near the top of the header needs an exception pointing at it. The format table is the one exception: it never changes, so it stays a static text like the version.

The awkward edge is paths. File names need not be UTF-8, and a host has to be able to open exactly the bytes the library would. So the JSON carries the raw bytes, and the header must say so plainly. It should also tell readers how to cope: yyjson's allow-invalid-unicode flag, or surrogateescape in Python. Failures put NULL in `*json_out` and write into `error`, and a NULL `error` must be tolerated. These calls read the current directory and HOME, XDG_DATA_HOME and OMBRELT_MODEL_SETS as they find them. That makes them callable from any thread, but not while another thread changes those. A relative XDG_DATA_HOME is ignored. Without a HOME (and without an absolute XDG_DATA_HOME) the user place is null.

The lookup messages have to be spelled out in the header, because hosts show them as they are. One tells the user to rerun the download for a half-finished set. One covers a name that script cannot get. One is the "not found" message that lists what is there, and one is for an empty `models`. For `output_paths`, `models` may be NULL. Names then depend only on the input and the options, which is what the input-clash check needs. Samples in memory need a base_name, because there is no input path to take a name from.

For `output_paths` to match a real separation exactly, the option checks (unknown outputs, unknown format, path_output being a single requested output, out_dir or path fallback, base_name) cannot stay private in the separation file. They probably move into a shared request-building unit that both use. On the CLI side, `version` switches to the listing call and its labels, and `planned_files` becomes a thin reader of the library's answer.

Tests should pin several things. `output_paths` must agree with the files `separate` actually leaves, including with `path_output` and an empty dir. `list_sets` needs checks for complete, partial and incomplete folders and their labels. The lookup messages need checks for a missing set and for a download stopped half-way. A non-UTF-8 folder name must come back as the same bytes. NULL `json_out`, NULL `error`, and `free_text(NULL)` must all behave.